The scripted dialogs used in tests answer Cancel to every "save changes?" question once their queued answers run out. Tests that make real edits then cannot close windows, for example at teardown, without queuing an answer per window. Tests need a way to let unsaved work go. The helper must also follow the user dialogs header to its new location.

ScriptedDialogs records each box and answers AskSave from the saveAnswers queue, falling back to Answer::Cancel when the queue is empty. Under FileCommands::MayClose, Cancel keeps the window open. That was harmless while tests could clear the mark with SetModified(false). Tests now mark documents through real steps, such as AppRig::Touch or clicking CALC, and answer the close query explicitly. So any window still modified when the test ends, or when a test closes several at once, would probably be held open by the default Cancel. Queuing one No per window is fragile because the count depends on how many documents are dirty.

I am adding a discardUnsaved flag that changes only the empty-queue fallback to Answer::No. Queued answers still come first, and the default stays Cancel, so existing tests that rely on Cancel keep working. Every question is still recorded in shown, so tests can count how often it was asked. The include has to point at workspace/ui/userdialogs.h, matching the new FileCommands. Rigs that close everything at the end will probably set the flag, and that still needs a look. A test should check that queued answers are used before the fallback, and that a dirty window closes once the flag is set.